The option-parsing source and its public header do not match the project's formatting style. Some short expressions and declarations are wrapped across several lines when they would fit on one. The closing-brace comments for namespaces and extern "C" use one space before the "//" where two are expected. There is also a stray doubled blank line. I want both files brought into line with the house style so that formatter runs stay quiet and later diffs show only real changes. Behaviour must not change.

The code works, and the problem is only layout. In scan_valued and get_option_string, the ternary that picks between match_valued and Match::none is broken over three lines, with the "?" and ":" branches each on their own line. The style wants it as a single line under the assignment. The definition of get_option_float wraps its parameter list even though the whole signature fits within the column limit, and the matching declarations in the header, get_option_float and explode_path, wrap the same way. Trailing comments such as "} // namespace", "} // extern \"C\"" and "// points into argv[i]" have one space before the slashes, where the style expects two. There is also an extra blank line before the anonymous namespace closes.

I will run the project's formatter over both the source and the header rather than edit by hand. Running it on both keeps the prototypes and the definitions in the same shape, and a formatter is less likely to miss a spot than manual edits. Other files probably have the same issues and still need a look. Running one file at a time would leave the tree mixed.

Every change is whitespace or line-breaking between existing tokens. No identifier, literal or control-flow construct changes, so compiled output should be identical. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check in CI should now report these files as clean.